Short impulse responses are slow to convolve. A response of a hundred taps or so still goes through the frequency-domain stages, so every call pays for the small block's forward and inverse transforms, even when a plain sum over the taps would cost less. A short response should be convolved faster, with no added latency, and without its cost per sample rising when the host calls with small buffers. The output must still match direct convolution for any response length and any split of the input into calls. Input and output may still be the same buffer, and the audio thread must still neither allocate nor lock.

Today `PartitionedConvolver::init` always sets up two stages: a head with blocks of `headBlockSize` (128) that has no latency, and a tail with blocks of `tailBlockSize` (1024). Which one carries the work depends on `latencyAllowed`: the latency is `tailBlockSize` when the caller allows at least that much and the response is not empty, and 0 otherwise. `process` then walks the input in pieces through the stages. For a response of at most 128 taps this is a poor trade. The head's transform pair and its per-partition multiply cost more than summing the taps for each output sample, and that fixed cost per block weighs most when calls are short.

So for any response of at most a new limit of 128 taps, I'll convolve directly in the time domain and always report latency 0, whatever `latencyAllowed` says. `init` will store the taps reversed in `directTaps`, so each output is a dot product of the taps with a contiguous run of history. `directHistory` holds `length - 1` older samples, then up to `tailBlockSize` new ones, then padding. `process` hands off to a new `processDirect`. It works in chunks of at most `tailBlockSize`. For each chunk it copies the input in behind the kept samples, convolves into `scratch`, copies the result out, and shifts the last `length - 1` samples to the front. The input is copied into the history before any output is written, so an `output` that aliases `input` still works. I'll still initialise `head` and `tail` with no response, so they are in a known state if `reset` or anything else touches them.

For the inner loop I considered reusing the existing `kernels()` table, but its entries are shaped for spectra, not for a sliding dot product. Instead I'll add a separate `directConvolve()` dispatcher, cached in a function-local static, that picks an AVX2/FMA kernel when the CPU supports it and a scalar baseline otherwise. The AVX2 kernel computes 16 outputs in four accumulators per pass over the taps: one broadcast and four FMAs per tap, with nothing stored until the end. Working in groups means that kernel reads history up to `roundUp(count, 16) + length - 1` and writes outputs up to `roundUp(count, 16)`. So the history gets `directGroup` extra values, and `scratch` grows from `tailBlockSize` to `tailBlockSize + directGroup`. The extra outputs come from stale padding and are thrown away when only `count` values are copied out.

Edge cases I need to handle. For length 1, `kept` is 0: nothing is shifted and the history is just the input. For length 0, `directLength` is 0, so the stages still run and output zeros as before. `reset` must also clear `directHistory` so the older samples don't leak into the output after a reset. `init` does allocate, which is allowed, and `processDirect` allocates nothing.

The header comment and the `init` documentation need updating so that `latencyAllowed` only matters above the limit. The limit becomes a public `directMaxLength`. The new members get comments describing their layout.

In the tests, the latency expectation becomes `tailBlockSize` only when the tap count is above `directMaxLength` and the latency allowed is at least `tailBlockSize`. The response lengths should include values well inside the direct range, such as 2 and 17, alongside 127, 128 and 129 at the boundary. The varying-call-length cases should also run with a directly convolved response (78 taps), not only the long one. That covers single-sample calls, odd lengths that leave a partial group, and calls of exactly `tailBlockSize`.